In the object list, the header row of the FlexGrid table has headers that do not fit their cells. "Число рискующих" sits in a narrow column, and a word such as "рискующих" gets cut off. At the moment the list window works around this by shrinking two header items by a fixed 0.85 factor. That is a guess: it may still not fit, or it may shrink more than needed. It also does nothing for any other grid. I want the grid to pick its own header font, one size for the whole header row, so that every header fits its cell whole at word-wrapped line breaks.

Today FlexGrid paints every cell, header row included, with the item's own font or the grid font. Word wrap is on. A cell that is too small for a wrapped word clips it. The only handling of this sits in frmLoad::FillObjectList. It sets the header row height to 500, then gives items (0,1) and (0,2) a font scaled by 0.85. This fix is per caller and the size is fixed. Whether the header fits depends on column width, row height, style and screen, and the caller knows none of these.

I'll let the grid work out the size itself, in a new const method headerFont() on FlexGrid. It starts from font() and walks every visible, non-empty header in row 0. For each one it lowers one shared size in 0.5 pt steps until that header fits, stopping at a floor of 5 pt. The size carries from column to column, so the result is the largest size at which all headers fit. Using one size for the row is deliberate, because mixed sizes read badly. If the font has no point size (pointSizeF() <= 0), I return it unchanged instead of looping over a meaningless value.

The fit test has to copy how the view wraps. A helper fitsWrapped lays the text out with QTextLayout in WordWrap mode at the available width. It sums the line heights and compares the total with the available height. It also rejects any line whose naturalTextWidth is wider than the width, since an unbreakable long word overflows its line rather than wrapping. The available width is the column width minus the grid line, minus the focus frame margin (PM_FocusFrameHMargin plus one pixel for rounding) on each side, minus one. The height is the row height minus the grid line and one.

I'll apply the font through a small QStyledItemDelegate installed in the constructor. Its initStyleOption replaces the font for row 0. Setting item fonts, as frmLoad does now, would fix a size at fill time. With the delegate, the font is worked out at paint time, so it follows column resizes and row height changes. The cost is a few layouts per header paint, which is fine for a handful of columns. The frmLoad workaround has to go, otherwise the two would stack. I'll declare headerFont() in the header with a comment.

A test should fill a grid with a narrow column holding a long word and check three things. The returned size is below the grid font size. fitsWrapped holds for every header at that size. Half a point more makes at least one header fail, unless the size is already at the grid font size. It should also check that hidden columns and empty headers do not shrink the font, and that the result never drops below 5 pt.